The STUN binding response builder does not match what the project's formatter produces, so a formatter run over the tree would rewrite it. It should be brought into formatter-clean shape with no change in behaviour, so formatting runs leave the tree unchanged.

In binding_success_response, the braced initializer for out is hand-grouped. The two message-type bytes sit on one line with the "Binding Success Response" comment. The two length bytes sit on another with the "message length" comment. The four kMagicCookie bytes share a third line. The formatter does not keep that grouping and wants each element on its own line, so this block is out of step with the rest of the tree. Other files are being brought into formatter shape the same way, for example reordered includes and reflowed route calls.

I could keep the grouping by fencing the block with clang-format off/on markers. I would rather not carve out exceptions, because the byte layout is still readable one per line. Each comment now trails the second byte of its pair, which is the only cost. The bytes, their order and the transaction-id copy stay exactly the same. The existing parameterised BindingResponse tests, which check the header and the XOR-mapped attribute, should pin down that the encoded bytes have not changed.